When saving aircraft edits fails, the editor only learns that something went wrong. It does not learn which file it was or why. A locked aircraft.cfg, a backup that cannot be created, a value containing a line break, a model file that cannot be patched, or a class configuration that cannot be written all end the same way: an unexplained failure. The save result should name the file that could not be written and give a short reason. The user can then fix the real problem, such as a permission, a stray folder where the backup belongs, or a bad value, without guessing.

Today FSAircraftEditor::Save returns a bare AircraftSaveResult with ok still false at each point where it gives up. This happens when WriteCfgFile fails for an aircraft.cfg, when PatchModelRadius returns anything other than Patched or Missing, and when MayRewrite, MakeBackupOnce or WriteClassConfig fails for the class config file. The only other thing the result carries is missingModelFiles. The lower helpers return plain bools, so the reason is lost before it reaches Save. WriteCfgKeys, MayRewrite, MakeBackupOnce and WriteClassConfig all work this way.

I want the reason carried up rather than reconstructed afterwards. Save can't rebuild it reliably, because a refused target, a failed read, a failed backup copy and a line break all look alike once they collapse into false. So each helper gets an optional error out-parameter that defaults to nullptr. Existing callers keep compiling, and only the save path asks for text. WriteCfgKeys passes it down to MayRewrite, reads the file through ReadFileBytes and writes through WriteFileAtomic, so those errors can be reported too. It names the offending key when a value holds a line break. MakeBackupOnce wraps whatever CopyFileOnce reports with the backup's path. WriteClassConfig explains that empty formatted text means some entry cannot be carried. I'm also giving WriteAircraftTypesFile the same optional parameter so it matches the rest. AircraftSaveResult gains a file path and a reason string. The private WriteCfgFile takes the reason by reference and forwards its address, since it always has somewhere to write it.

In Save, a small lambda records the failing file and returns the result, which keeps each early exit to one line. For aircraft.cfg the file is list_[i].CfgFile, for a model radius it is the map key, and for the class config it is programFolder joined with kClassConfigFileName. A Missing model must still count as a dropped change, not a failure. That path stays as it is and does not set file. PatchModelRadius has to accept the error pointer as well, and its callers still need a look. Whoever shows the failure in the UI will need updating to display file and reason. That is probably the code that currently builds "Could not write file" messages.

Tests should pin down the exact texts. For a line break in description, the reason should read "the value of description holds a line break". A file without write bits should give strerror(EACCES). A directory sitting where the .velk.bak backup should go should make WriteCfgKeys fail with a reason naming the backup. In each case the cfg file must stay byte-for-byte unchanged.